The Word invoice and project report write their dates with the machine's current locale, not a locale the caller can pick. So the export tests give different text on different machines. The exporters should still follow the system locale by default, but should accept a given locale so the tests can expect fixed text.

Today WordInvoice takes only the RecordStore. Its document() method writes the invoice date through DisplayFormat::dateWithPicture with the picture "dd MMMM yyyy", and that call uses no locale of its own. Month names and the date order therefore come from whatever locale the process has. WordProjectReport has the same problem with the shortDate calls in its tasks, meetings, duration and money-flow column. The expected-text tests can only pass on a machine whose locale matches the one the files were written for. I give each constructor a QLocale parameter that defaults to QLocale::system(), and each class stores it as a const member. That way existing callers still get the desktop's formatting, and the tests can pass en_US.

I prefer this over setting QLocale::setDefault in the tests. A global default would leak between tests and would hide which output depends on the locale. DisplayFormat needs overloads of dateWithPicture and shortDate that take a locale; I still need to check whether those already exist. The free moneyColumn helper has no access to the member, so it needs the locale as an argument. The tests should build both exporters with en_US and compare against the expected files, so that the month name in the invoice date is fixed whatever the runner's locale.